The stream commands (for example `strings diff`, `w3d export`) reject the global `--memory` and `--large` options. Every other command accepts them anywhere in its arguments before `--`. Passing them to any command should work the same way, so scripts can add them without caring which command they call.

Today `stream_command` hands its whole argument list straight to the command body, apart from the help check. A body like the strings diff reads every argument as its own. So `--memory` or `--large` probably ends up treated as a path or an unknown option and fails, where other commands take it. The fix belongs in `stream_command` and not in each body. Before calling `body`, I walk the arguments and drop `--memory` (clearing `g_large_archive`) and `--large` wherever they stand. I stop treating them as options once a literal `--` is seen. The `--` itself still goes through, and so does anything after it, so the body's own handling of `--` keeps working. Dropping `--large` without setting anything assumes large is already the default, which is worth checking.

The tests should pin down two things. First, each help/usage invocation in CliInfo still exits 0 when either option is appended; the `help` command is skipped there. Second, a real diff with the option placed between the two paths succeeds, which shows the option is taken in any position.